In the robustness report summary, a row's NC can now be missing, for example when a reading has no normalised correlation to give. Today the per-cell summary assumes every successful row, and every registered reading, carries an NC. It also decides whether a cell has any data by counting NC values. When NC is absent, a cell can be skipped outright, or its BER mean and registered count can come out wrong. Cells should still report their score, BER, PSNR, SSIM and detection rates whether or not NC is present. NC quartiles should appear only when some NC exists.

SummariseCells gathers, for each cell, the vectors nc, score, psnr and ssim from every row that did not fail. It also gathers registeredNc and registeredScore from rows that have a Registered reading. It then skips the cell when nc is empty and divides berSum by nc.size(). It also sets s.Registered from registeredNc.size(). All of this quietly treats NC as the count of usable rows. Once row->Nc and g->Nc become optional, that stops being true. A row with no NC still has a score, a BER and image measures. Letting the NC vector drive the row count would drop whole cells and skew the BER mean.

I push NC only when it is present. Score is always pushed for every non-failed row, so I use score as the count. The empty-cell check, the BER divisor and s.Registered then follow score.size() or registeredScore.size(). The NC quartiles and RegisteredNcMedian are set only when their vectors are non-empty. That leaves those fields at their defaults otherwise, and probably the CSV or table output should then show them as absent. That output still needs a look. The other choice, substituting 0 for a missing NC, would pull the quartiles down with a false value, so I avoid it here.

Other readers of Nc have to follow. The window that opens a row, TfrmRobustness::OpenRow, falls back to value_or(0.0) for its step report. Tests that format a row's NC dereference it, since those rows have one. A test should cover a cell with some NC missing: its BerMean should average over all scored rows, Registered should count registered readings, and the NC quartiles should cover only the rows that have NC. A cell with no NC at all should still be summarised.